The tally that follows a document's height as it is written must agree with the layout guard, and today its test covers only text that stays within simple alphabets, measured on the writing thread. Long documents are to have their height added up on a second thread while they are written, and that path needs the same check. The test should also cover harder text: CJK, emoji written as surrogate pairs, zero-width and line separators, and several fonts in a row. Otherwise the tally could quietly drift from the guard and accept or cut the wrong documents.

Right now `tallyMatchesTheGuard` builds one `QTextDocument` and feeds it through `RtfDocumentBuilder` with a `HeightTally`. It checks that `fits(blockCount)` matches the expected flag and, when the tally is followed, that its height equals `layoutHeightBound` to within 1e-9 relative error, with no shaped blocks. The tally itself is about to take an `onOwnThread` argument. With it set, fonts are still measured on the writing thread, but wrapping and adding up run on a follower thread, and a font there is a shadow that asks the writing thread for each advance through `measureElsewhere`. `fits` and `height` stop being const, probably because they have to wait for the follower to catch up.

The riskiest part of that split is measuring characters outside the cached range. Characters above U+04FF go through the `others` hash. Characters above U+FFFF are measured as a whole surrogate pair. Zero-width breaks and U+2028 take no width. A shadow that mismeasured any of these, or paired the wrong font with a run, would show up as a height mismatch. So I'm adding a data row whose text mixes kana and kanji, an emoji both as an escape and written directly, a dash, guillemets, Cyrillic, U+200B and U+2028, and U+1F600 followed by a letter. The same text appears plain, bold and at a larger size, so fonts alternate in every paragraph. It is repeated 40 times and expected to be followed.

I'll wrap the existing body in a loop over `onOwnThread` false and true rather than adding a second test function. That way both modes run on every data row with identical expectations, and a difference between threads is reported against the same input. A document, tally, builder and tokenizer are created fresh on each pass. Because this is now a loop, the early `return` for unfollowed rows becomes `continue`, so the threaded pass still checks `fits`. The failure messages name which mode failed: `QVERIFY2` replaces `QCOMPARE` for `fits`, and the height message gains the mode.

What the test pins down: on both threads, `fits` returns the expected answer for every row, and when the tally is followed its height equals the guard's bound, now including surrogate pairs, zero-width characters and alternating fonts. `readRtf` switching to the threaded tally for long input is covered indirectly. The threshold, `DefaultReadAheadFrom`, probably deserves its own test elsewhere.